Gathering the series of the catalogue is slow. Every card's publisher and series fields are decoded from their stored code-page bytes into strings, and then folded and parsed again, even though a large catalogue uses only a few publishers and prefixes over and over. I want series collection to work directly from the stored bytes, and to do the expensive reading only once for each spelling of a publisher with a prefix. The resulting series must be exactly the same as before, with the same keys, names, numbers, positions and order.

Today `RaccoltaSerie::aggiungi` takes two QStrings. For every card it runs `leggiNumero` on the series field, looks up or computes the publisher key, builds the series key, and keeps counts of spellings in two QHash maps from spelling to (cards, first seen). All of that happens per card, and the caller first has to decode the record's bytes into QString. Most cards share a publisher and a prefix and differ only in the number, so nearly all of that work is repeated.

My plan is to add `aggiungiByte`, which takes the raw field bytes. The number is the last run of ASCII digits, which are the only digits in the code page. The bytes of the publisher plus whatever comes before and after that digit run identify the series and the two spellings. I cache that outcome, meaning the series index and the spelling indices or "no series", in a hash keyed by those bytes. The key buffer is reused from card to card. After the first card, only the number gets parsed. To keep the cached indices valid, the spellings inside a series move from a hash of pairs to a `Grafie` that holds a vector of texts, a vector of counts and a position map. `piuUsata` then picks the most used spelling and takes the first one on a tie, as before. I split the shared parts out as `posto` and `conta` so that both entry points go through the same key folding and counting. The alternative was to memoise inside the QString path, but that would still pay for decoding each card.

The edge cases are the ones where the byte shortcut could differ from `leggiNumero`. A number of 0 could be dropped or treated differently. A very long digit run such as 1234567 could exceed whatever bound `leggiNumero` applies. Text after the number, as in "N. 12 Como", has to end up in the same prefix or suffix handling. A card that is not a series must also be cached as "no series", which is the serie < 0 case, and the cache must never attach it to a series. I still need to check `leggiNumero` for its exact digit limit and how it treats trailing text, and mirror that.

In the existing test I add cards that exercise those cases to the `carte` list. I turn the comparison of two series vectors into a lambda, `stesse`, and reuse it. The halves-joined check stays. I add a second check: feed the same cards through `aggiungiByte` using `Codifica1252::codifica` of each field, and require the result to equal the QString path field for field, covering keys, names, numbers and positions. Because QCOMPARE inside a lambda only returns from the lambda, I follow each call with `QTest::currentTestFailed()` and return early.

The header also needs `QByteArrayView`, a forward declaration of `NumeroCartolina`, and the new members. The catalogue reader should probably switch to `aggiungiByte`, which I still need to look at. `unisci` must carry over counts and spellings into the new structure. The byte cache is per collection, so merging shouldn't need it, but I need to confirm that.